Showing a sutra by catalogue position trusts the caller to pass a valid index. An index outside the tables reads past the end instead of failing gently. I want an out-of-range position to produce empty title and view texts. I also want each of the eight text views to be reachable by a stable command-line name, so the views can be dumped or checked from outside the window. Switching tabs after a sutra is shown should follow one written rule. Large sutras should also build their texts without needless copying.

Today TitleLine indexes catalogue.SuttaTable.Items[n] directly, and BuildSutraViewTexts does the same across TextFiles[0..2]. The header states the only contract, "must lie below the catalogue's Count". A bad n from a command line or a stale selection is undefined behaviour. I'll add a local check that n is non-negative and below both SuttaTable.Count and Items.size(), since Count may disagree with the vector. TitleLine returns empty when the check fails. BuildSutraViewTexts checks every file in data.TextFiles before touching any of them, because the Korean and Sinsu tables could be shorter than the Han one. A partial result would be worse than an empty one.

For naming, I want an enum of the eight views in window-fill order, with names kept in a parallel array and lookup in both directions. ViewText maps each view to its string. HanBody shares TotalHan, Kor shares TotalKor, and Sinsu shares TotalSinsu, which matches the field comments. The tab rule is small but worth pinning down: tabs 0 to 3 stay, and anything from 4 on returns 0. Callers in the form still need updating to use it.

The chinese lambda concatenates temporaries. I'll reserve the expected size up front and append instead. That needs an append form of the hanmoon copy, AppendHanmoonText, which has to exist in the HanmoonText unit. A negative BodyLength is clamped to 0 before the reserve. Tests should cover n of -1, Count, and a short second table returning empty texts. They should also check name round-trips for all eight views, that an unknown name gives nullopt, that ViewPageAfterShow maps 3 to 3 and 4 to 0, and that the texts are unchanged for a valid position.